When a template subscript or an at() call uses a key whose bytes are not valid UTF-8, rendering fails with the JSON library's own exception, not the renderer's missing-data error. The result is that default() cannot fall back, and callers get an error outside the template-error family. Keys like these should behave like any other missing key, and a key that does exist should still be found.

Today the parser builds a member's path text from a literal subscript with key->literal.dump(). The renderer's at() also builds its "no member" message with k->dump(). Both use the library's default error handling, which throws on bytes that are not UTF-8. So a key like "\xb4" throws a library exception while the message is being formatted, before fail() can raise a TemplateError of Kind::MissingData. This breaks default(), which probably expects exactly that kind of error. It also throws something callers don't expect from render. appendValue already dumps with error_handler_t::replace, so the fix that fits the code is one small helper that dumps compact JSON with replacement. That helper is then used at all three sites. Invalid bytes show up as U+FFFD in paths and messages, and the lookup itself still compares the raw key bytes.

The lookup path in member() stays as it is; only the text built for diagnostics changes. Tests should cover a literal subscript, at() with a literal, and both again with a key taken from the data. Each must raise a TemplateError of kind MissingData and no other exception. default() must fall back in three of those cases, and once the key with those exact bytes is added to the map, both forms must find it.